The JSON reader is about to be used to check release descriptions, which must word their complaints for people, refuse null where a value is required, and name an unknown key together with the keys that would have been accepted. Parsing also has to say where a document breaks, by line and column, and catch a key given twice in one object. The reader's tests today only exercise the default decoding and say nothing about these behaviours. Tests are wanted that pin them down, so the release checker can rely on them and they stay fixed.

Today the test helper readRecord takes the text, a Record and a strict flag, and builds its own Decoding from that flag before walking the fields with ObjectReader. So every test runs through the stock decoding and its stock messages. A caller who brings a decoding with its own wording, or one that refuses null, cannot get it into the helper.

The smallest fix is to let readRecord take a Decoding by reference and keep the flag-taking form as a thin wrapper that builds the Decoding and passes it on. The existing tests keep calling it with true or false, unchanged. I could copy the field walk into a second helper or template it on the decoding type, but either would mean two copies of the Record's field list to keep in step, and the field order matters here, as the next point shows.

For the test decoding I subclass Decoding as strict, call RefuseNull in its constructor, and override WrongType, NotAnObject and UnknownField with short, recognisable wording. At the top level the path is empty, so NotAnObject words it as "top". The cases cover null where a string, a bool, a list element, a nested object, a list-of-objects element, and a map value are expected, each with its own path, such as tags[0], items[1] and engines.llama. They also cover an array where an object belongs, and an unknown key inside a nested object, which lists only that object's known keys. A misspelt top-level key must list every key the reader asked for, each once and in the order asked. That order pins down how known keys are collected, and it is why the field walk has to stay in one place. Optional values (maybe, maybe_small, flag) must still take null without error even when null is refused. A last check builds an ObjectReader straight over a top-level array to see the "top" wording.

The second test covers Parse and its options. A trailing comma before the closing brace must be placed at line 3, column 1, and a bare x in an array at line 3, column 3, each with a reason that starts with the library's syntax-error wording. Trailing text after a document fails only when the whole document is asked for, at line 1, column 9. A key repeated in one object fails only when unique keys are asked for. The reason then names the key, the duplicate field carries it, and line and column stay 0. The same key in sibling or nested objects is fine. When two objects each repeat a key, the first one, k, is the one reported.

Two edge cases deserve their own cases. A document that is both broken and has a repeated key must report the syntax error at line 1, column 14, because a broken document is broken first. Three hundred opening brackets must fail with a nesting limit of 256 levels instead of running deep. For every failure, the message must not carry the library's "[json.exception" prefix. The reason is compared only by its start, so the library's detail can vary while the test still pins the part we own.

Beyond the helper, nothing else in this file needs to change. The reader's own support for these hooks and options, and the release checker and manifest decoder that use them, still need a look to confirm that they match what these tests expect.